Importing NF-e files today creates titles but keeps no link to the note they came from. When a note is later cancelled, its titles stay open and nothing tells the user. The importer should remember each title's note, find the note's titles again when a cancellation event arrives, and retire the ones still open. Titles already sent to the factoring must be left unchanged and reported so the factoring can be warned.

Right now `Titulo` and `ImportedDuplicatas` carry `notaFiscal` but not the access key or the issue date. `insertImported` writes only the columns up to `STATUS`, so a later event naming a note by its `chNFe` cannot be matched to any title. I am adding `chaveNfe` and `emissaoNfe` to both structs. `insertImported` will write them into the `CHAVE_NFE` and `EMISSAO_NFE` columns, and `readTitle` will read them back through the shared `kColumns` list. Titles typed on the screen leave both fields empty. Matching by `notaFiscal` together with the payer is not enough, because note numbers repeat across series and issuers. The key does not repeat.

The header gets two store methods. `titlesOfNote` returns every title of a key, whatever its status, with the payer's name, ordered by number. The import service can then sort the titles into retire, sent and already-retired. `retireOpenTitlesOfNote` sets status "I" only on titles still open. Filtering on status inside the store keeps a title sent in a remessa from being touched even if the service's view is stale. It returns the retired `COD_TITULO`s as a `QSet`, so the lines can be marked as written, which is why the header needs `<QSet>`. Tests should pin down that titles with a key round-trip through read and insert, that retirement skips sent and already-retired titles, and that an unknown key yields an empty result.